Every time a fixed sequence of text replacements runs, such as marking Chinese sentences or normalising Chinese keyword text, the work of grouping the steps into passes is done again. On a news article that setup costs about as much as a pass. The output must not change.

Today MarkChineseSentences and NormaliseChineseKeywordText call ApplyReplacements on every run, passing kChineseSentenceMarks or kChineseKeywordText. ApplyReplacements groups consecutive single-character steps into one pass with JoinsCharacterRun. It also rebuilds the replacement and find-length vectors each time. The step tables are fixed arrays, so that grouping gives the same answer on every call, and the work is wasted. I'll work out the grouping once, in a ReplacementPlan built from the span, and keep it in a function-local static const for each call site. That keeps the stage functions unchanged for their callers. Local statics are initialised thread-safely. The plan is only read after that, so it can be used from any thread.

Caching the plan inside ApplyReplacements, keyed by the span, would need a shared map and locking. A per-site static is simpler. The plan stores a span into the steps, so the steps must outlive it. Static arrays satisfy that. The English, title, summary-cleanup and rejoin sites should move over the same way. A test should confirm that Apply gives the same output as ApplyReplacements, especially where single-character steps are merged into one pass.